A prepared key SELECT that is reopened many times, for example inside a transaction, does a heap allocation for its list of matching records on every run, even when the run matches only one or a few rows. That allocation is pure overhead on a hot path. Repeated small evaluations should reuse memory and not allocate. A run with a large result should still not leave a large block held afterwards.

Today Evaluate builds the matches in a local list, `matching`. On the found-order path and on the OrderMatches path it moves that list into FRecordList. So each run starts with an empty list that has to allocate, and the previous record list's memory is freed when the new one replaces it. My plan is to keep a second list, FSpareList, as a member. Evaluate takes it by reference as `matching` and clears it, which keeps its capacity. On those two paths I swap it with FRecordList instead of moving. The spare then holds the memory of the list the previous run returned. Alternating between the two buffers means a steady run of small results allocates nothing. A plain move would discard that memory.

To keep a large result from pinning memory, a scope guard resets FSpareList to an empty list when its capacity exceeds 1024 pairs. It runs on every exit path, including early returns and exceptions. This needs a Capacity() accessor on TCompoundList. Other paths that only read `matching` leave it in the spare, which is harmless. A test should reopen a key SELECT many times while rows change and check that each run's first field reads give the right row, so buffer reuse can never show stale data.